The relay test for a reset on a side that has already ended its stream checks only that the relay eventually ends. It cannot catch a relay that busy-loops while waiting, which matters on Winsock. There, an ended stream is reported for as long as the socket lives, so the relay thread could spin.

The test should also check that the relay uses almost no processor time while it waits. The test support layer needs a portable way to measure the process's processor time on POSIX and Windows. The unused helper that shuts down both directions of a socket can go.

The test support header declares socket helpers and process probes such as OpenDescriptorCount and ThreadCount, with separate POSIX and Windows implementations. None of these reports processor time. I want a ProcessorSeconds probe that returns the processor time the process has used so far, in seconds.

On POSIX I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. On Windows I sum the kernel and user FILETIMEs from GetProcessTimes, which count in units of 100 ns, and return 0 if the call fails. Measuring the whole process is enough here, because the relay thread is what would spin. ShutdownBothFd seems to have no callers, so I drop its declaration and both implementations. I should still confirm nothing else uses it.

The test then sleeps for a second once the client's end has reached the target, and again once the target's end has been read. Each second must use under 0.15 seconds of processor time, a loose bound that still catches a spinning thread. This is checked before the reset that ends the relay.